In the maintenance screen, field labels that have no explicit `labelNaam` get the object name "Label_<index>". That does not follow the naming style wanted for widgets. The default label names should follow that style, so that code or tests finding labels by name see a consistent pattern.

In the `Onderhoudsscherm` constructor, each field gets a `QLabel`. If the field's `labelNaam` is empty, the label's object name falls back to `QStringLiteral("Label_%1").arg(k)`, where k is the 1-based field index. Otherwise the explicit name is used. The wanted default is `lblVeld<index>`. That means a type prefix plus "Veld", with no underscore. I only change the fallback format string, so labels with an explicit `labelNaam` keep their name. The index stays k, so numbering still starts at 1 and matches the `Labels[k]` slot.

The `Veld` struct's comment on `labelNaam` describes the default name, so it must change to match. Anything that looks labels up with `findChild` using the old "Label_" pattern has to be found and updated. That includes style sheets or tests, which probably exist somewhere and still need a look. A test should build a screen with one field lacking a `labelNaam` and one with a `labelNaam`. It should check that the first label is named `lblVeld1` and that the second keeps its explicit name.